Exporting a long report to PDF spends much of its time compressing each finished page's drawing, and that work holds up the drawing of the next page. The next page should be drawn while the previous one is compressed, and memory should still stay flat however many pages there are. The way callers hand over one-bit image rows should be shared with the other code that writes one-bit images, not defined separately here.

Today EndPage closes the text, appends "Q", reserves the contents and page objects, and writes the content stream compressed inline at kContentLevel 1 before writing the page dictionary. All of that runs on the thread that draws. My plan is to hand the moved content_ string to a deflate worker from DeflateWorker.h instead. I remember the contents object number and write it as a pre-packed stream with /Filter /FlateDecode when the next page ends, or in Finish before the fonts. Reserving the object number first lets the page dictionary point at /Contents straight away. Only one page is ever pending, so memory stays bounded at about two pages' drawing. The alternative of one worker per page, with results gathered at Finish, would break that promise. Before Start, EndPage has to collect the pending result, because the worker holds only one job. Finish also has to cover the case where the last page was ended by Finish calling EndPage itself.

The image code goes into WriteOneBitImage from OneBitImage.h. Image now takes that header's ImageRows type, so the separate ImageRow alias, kImageLevel and the batching constants leave this file. Whatever the image compression level becomes is settled in that shared code and still needs a look. The header comment should say that a page's contents are compressed while the next page is drawn. A test should check that a multi-page document, including a single-page one, comes out byte-for-byte identical and valid. It should also check that every /Contents reference resolves and that Finish with an open page still writes that page.